The tests that check which cell of the card sheet a face-up card is drawn from rely on a private copy of hard-coded cell numbers in one test file. Other tests need the same mapping. It should live in one shared place and follow the game's own sheet layout.

Today the image-loading test has its own `cardCell`. It starts Clubs at 2, Diamonds at 15, Hearts at 28 and Spades at 41, and it puts the ace at offset 12 and other ranks at rank minus 2. Those literals copy the sheet layout, so any change to the layout silently breaks the test. I'll move the mapping next to `findCard` and `cardName` in the shared card helpers. It will take its bases, the ace rank and the ace offset from the constants in `rules/CardSheet.h` and `rules/Rules.h`, so the numbers live in one place. The old version fell to base 0 for an unknown suit. The new one treats anything that isn't Diamonds, Hearts or Spades as Clubs, which is probably fine since cards only carry the four suit names.

The image test then drops its copy and calls the shared function for the dealer-card colour check. The card-drawing test already calls a `sheetCell` that takes a name string. I still need to check that the new overload taking a `Card` doesn't clash with it. A test should pin down the two ends of the sheet, two of clubs at the clubs base and the ace of spades at the last cell.